When a scene is saved as a .gltf whose file name has a space or "#", the buffer file cannot be found when that .gltf is loaded back. Saving should write the buffer's name as a proper URI. Loading should still find the buffer, so such a scene survives a round trip.

NotingIOSystem::Open passes the requested name straight to DefaultIOSystem::Open and records the absolute path of whatever opens. Assimp's glTF reader asks for the buffer file by the URI exactly as the .gltf text spells it. Once the writer side escapes names, so that "a b#c.bin" is written as "a%20b%23c.bin", the reader asks for that literal escaped name and finds nothing. I don't want to rename anything on disk, and I don't want to patch Assimp's reader. Instead, when the plain open fails and the name holds a '%', I retry with the name percent-decoded. If the retry works, I record the decoded path so the noted file list names the file that actually exists.

Trying the literal name first keeps a file that really contains "%20" in its name working. The percentDecoded helper currently lives in an anonymous namespace in the material reader, so it has to move out and be declared in the shared header. A test should write "a b#c.gltf", check that the text says "uri": "a%20b%23c.bin", and load it back with its node present.